After closing the Load (or Save) file dialog in the editor, keyboard focus does not return to the editor's window, so its keys do nothing until the user clicks back into it. Closing the dialog should give the editor its keyboard back right away.

Before opening the dialog, win32ChooseFile saves the current directory and disables every window on the thread through EnumThreadWindows with disableWindow. After the dialog returns, it re-enables those windows and restores the directory. The dialog has no explicit owner; the system picks whichever window it finds first. When the dialog closes, that window gets the activation, and it is probably not the editor's main window. So the editor's keys stay dead until the user clicks. Passing a proper owner would mean finding the right HWND among the thread windows, which the disabling loop gives no obvious way to do.

It is simpler to record GetForegroundWindow before disabling anything. After the windows are re-enabled, I hand the foreground back to that window. Re-enabling has to come first, or the window can't take the focus. I check for a null handle and call IsWindow in case the window was destroyed while the dialog was open. A test should confirm that editor keys respond right after both accepting and cancelling the dialog.